The offensive manager's "Steal Second" command (down plus button 3) does nothing visible to the runner on first. He should break for second when it's given. Without that, a steal can't actually be called from the offensive strategy inputs, and no test guards the behaviour.

The offensive manager already reacts to held inputs, once per press and only when the relevant runner exists. The existing test checks that the run-style commands set game.runstyle. The steal command, though, has no observable effect on the runner. Runners carry an RB_COMMITTED bit, and ClearStealCommitments already clears it. What's missing is a way to set that bit, so I'm adding a small CommitRunner helper next to ClearStealCommitments. It tolerates a null runner. The manager's handler for down plus button 3 probably needs to call it on GetRunnerOnBase(1); I still need to look at that path.

I'd rather put the bit manipulation in one helper next to the clearing code than set the bit inline in the manager. That keeps steal state owned by the runner module. For the test, I'll extend the existing strategy test. It first releases input with hold(0) and runs the manager once, so the new press counts as a fresh press and not a held one. Then it holds down plus button 3 and runs the manager again. It asserts that a runner is on first and that RB_COMMITTED is set on him. The test file also needs the match/runners.h include.